When the accounting service refuses a submission, the gates keep only its refusal text and drop the status code it gave. SMPP clients therefore cannot see the service's real reason for a refused submit. The service's SMPP command status should come through as the submission's status.

Right now PreAuthorisation carries only the allowed flag, the error text, and the per-recipient charges and routes. AccountAdmission keeps a GateRefusal and an ErrorText. The seam sets allowed from whether SMSAccountingPreAuth returns 0 and then discards the value it returned. That value is the code the SMPP server should answer with. Instead, the SMPP path answers with its own fixed statuses, such as kStatusThrottled (0x58), for any gate refusal. I will add a refusalStatus field to PreAuthorisation. Its comment will say the status is 88 when the service gave no code or could not be asked.

AccountAdmission will hold this value and expose it as AccountingStatus(). Check copies it in only when the refusal is kAccounting, so every other outcome reads 0. I am keeping it as a field next to errorText_ rather than folding it into GateRefusal, because GateRefusal names which gate refused and this is a separate numeric payload. For the status to reach SMPP clients, QueueResult also has to carry the refusal and the status. The SMPP server then has to map kAccounting to that status instead of kStatusThrottled. Tests should check three cases. A service refusal with a given code should appear as the submit's status. Other gate refusals should still give their existing status. An admitted submission should report 0.